Four of the setup decompressors (explode and three others) each carry their own copy of the same checks. One set runs before every code is read: the input has stopped, or an output write has failed. The other runs at the end: the input overran, then finishing the output. Any fix to one copy can miss the others. The checks should live in one place, and every decoder's status behaviour should stay exactly as it is today.

Today Explode and the other three decoders all start each loop pass the same way. If bits.Stopped() is true, they return bits.StopStatus(). Otherwise, if out.WriteFailed() is true, they return WriteFailed. After the loop, they return Truncated when bits.Overran() is set, or else Ok or WriteFailed depending on out.Finish(). The copies already match apart from the names (the other three use bits_ and out_), so I'm moving them into a shared header as two helpers. StatusBeforeNextCode returns Ok when decoding may go on, and each call site returns whatever non-Ok status it gets. FinishDecoding does the end-of-stream check. I'd rather keep the loops visible in each decoder than hide them behind a callback, because each loop body differs: Ensure calls, the Huffman path, Control or Translate.

The order matters. The stop status must win over a write failure, and an overrun must be reported before Finish is called. Tests should feed each decoder truncated input and expect Truncated. They should also cover a failing writer mid-stream and a failing writer only at Finish. All of these should return the same statuses as before.